When the tool writes FLAC, Ogg Vorbis, Opus or MP3, it always uses the encoders' built-in defaults. Users cannot pick a FLAC compression level, a lossy quality, or a constant MP3 bit rate, so they cannot trade file size against quality. Users should be able to set these with --compression, --quality and --bitrate. Asking for a setting the chosen output type cannot use should be a command-line error.

Right now WriterSettings carries only the format, channels, sample rate, dither, length hints and metadataFrom. The writer sets up quantisation and carries metadata, but it never touches libsndfile's compression or bitrate controls. I'll add an EncoderSettings struct with optional compression, quality and bitrate, put it inside WriterSettings, and give the writer a private applyEncoderSettings that runs in the constructor. libsndfile has a single SFC_SET_COMPRESSION_LEVEL scale for every encoder: 0 is the best quality, 1 the smallest file. So I map each user scale onto it. FLAC 0-8 becomes level/8. Quality 0-10 is inverted. An MP3 bitrate is set in constant mode and scaled over LAME's range for the sample rate. If the encoder refuses, that is a failure with libsndfile's message. MP3 given a quality switches to variable bit rate.

Validation belongs before any file is opened. That is why checkEncoderSettings is a free function that takes the container and subtype, and it is declared here. It throws ToolError with kExitUsage when a setting doesn't fit the type, or when bitrate and quality are both given. The option parser needs the three options and their ranges, plus help text. Tests should check that FLAC at level 8 is smaller but sample-identical to level 0, that Vorbis at quality 10 is larger than at 0, that MP3 CBR lands near the requested rate, and that mismatches exit with 2.